The benchmark that times the minimal decode-and-encode loop against kelvane-split is hard to read. Opening the output parses the encoder's "name=value name=value" options inline and also sets up the sound conversion after the header is written. The main function runs the warm-up, the timed rounds and the whole report in one stretch. I want these parts pulled apart so each can be read and changed alone. The benchmark must behave exactly as it does now: the same runs, the same failure exit, and the same printed lines.

`TMinimalLoop::OpenOutput` does three jobs in one function. It builds the output and both encoders, and it parses `options_` by hand into an `AVDictionary`. After `avformat_write_header` it also builds the resampler from the decoder's layout, format and rate to the AAC encoder's, then allocates `fifo_` at four encoder frames. In `main`, the work after the run list is built is all inline. It runs every program once without checking the result, to warm the caches. It then runs `kRounds` rounds, keeping each run's minimum wall and processor time and returning 1 on the first failure. Finally it prints the header line, one line per run and three ratios. Nothing here is broken. The problem is that these long functions bury the steps.

I will cut along the lines the code already suggests. The option parsing depends only on the string, so it becomes a free function, `OptionList`, that returns the dictionary. `OpenOutput` wraps the result in `AVDictionaryPtr` as before, so ownership does not change. The resampler and FIFO setup becomes the member `SetUpSoundConversion`, declared next to `OpenOutput` and called at the same point, after the header succeeds. `OpenOutput` then returns true. The timing loop becomes `BestOfRounds`, which returns false where `main` used to return 1, and `main` keeps that exit code. The report becomes `PrintBest`, which takes `best` and the two cut starts, `middle` and `near_end`.

I could also have given `SetUpSoundConversion` a failure path, for example by checking `swr_init`. The current code ignores the results of `swr_alloc_set_opts2` and `swr_init`, though, and this step is meant to be pure reorganisation, so I keep the function void. I also leave the benchmark's structure alone and do not change the run list or merge the warm-up into the rounds. That way the numbers stay comparable with earlier runs.

The details need care. `OptionList` must treat the string exactly as the inline loop did. An empty string gives a null dictionary. A piece with no '=' is skipped. Two spaces in a row give an empty piece, which is also skipped. A trailing space moves `at` to the end, which ends the loop. A value may itself contain '=' because only the first one splits. `PrintBest` loops over `best.size()` where the old code used `runs.size()`. These are equal because `best` is built with `runs.size()` entries, and the `starts` array still covers four entries for the four runs. The failure message in `BestOfRounds` still reads `runs[i][0]` and `runs[i][1]`.

Outside this file, nothing calls these pieces. `main` now calls `BestOfRounds` and, only if it succeeds, `PrintBest`, followed by `TodaysEncoders` as before. `TCost` must still start its fields high enough for `std::min` to work, since that is unchanged. It is probably initialised that way already, but I should check. The same clean-up is happening in the player and split code, but it does not affect this file.

A test should confirm that `OptionList` yields the same dictionary as the old loop for the cases above: empty input, a missing '=', repeated and trailing spaces, and a value containing '='. It should also confirm that a failing run still prints "failed:" with the program and first argument and exits with 1. Finally, a successful run should print the same report, the same lines in the same order, as before.